Importing a grid (object names, construct names with their opposites, and a table of ratings) should give a complete knowledge base in one step. The names may come in any order, but the base keeps its lists in its own order, and every rating must still belong to the right object and construct. This matters for importing large grids from outside files.

I want a static KnowledgeBase::FromGrid that takes the object and construct names, the opposites, and the ratings flattened row by row: construct r, object p at r * n + p. I rely on AssignUnsorted on the object list, which probably sorts the names into the base's order and returns, for each sorted position, the index it came from. I use that mapping to build each construct's Values in the new object order, then assign the constructs the same way. Object Values can only be filled after the constructs are placed, because their order depends on the sorted construct positions. So I read them back from base.k_ by position instead of from the raw ratings.

This assumes that ratings holds m * n entries and opposites holds m. The importer probably needs to check that first. Whether duplicate names are allowed still needs a look. A test should feed unsorted names and check that each rating stays with its object and construct in both directions, and also cover an empty grid.